The gain search accepts candidates that misbehave at the friction edges of the motor fit. With friction at the fit's upper margin, the check only asks that the run ends on target, so a response that buzzes at rest still passes. Nobody tries the motor with less friction, where a weak P can hunt between two counts. And when the board's current loop has no I but the motor rests off target, gains whose I cannot take up the accumulated sum within the wait get through, though they would kick the motor. Such gains should be rejected.

Today ScoreSamples takes a bool `nominal` that controls two things at once. A nominal run is scored against ScoringBand and fails if its settled tail buzzes beyond the rest limit. A non-nominal run is scored against kSettlingBand times the target and is never checked for buzz. In TSearch, when FGoal.PullAgainstFriction is set, a candidate must also be OnTarget on WithFrictionMargin(FMotors[0]), and that run is scored as non-nominal. The corner motors in FMotors from index 1 on are scored the same way.

That leaves three gaps. First, the higher-friction run uses the edge band, which is right because friction may hold the motor at the band's edge. But it skips the buzz check, so gains that chatter at rest pass. Second, nothing checks the fitted motor with less friction. Friction decides where between counts the motor comes to rest, and with little of it a P too weak to hold the load at any count can hunt between two counts. Third, when the board runs without I and the start carries a nonzero Error, the board's sum of errors has been growing unseen. WithGainsOf already handles this case. If the new integral settles within kIntegralSettlesSeconds, it starts on target holding the drive. Otherwise it keeps the old sum, which any I then turns into a push that the wait does not undo. The search still ranks such gains and can pick them.

A single bool cannot express "edge band but quiet", so I replace it with a three-valued judge: Nominal, Edge and QuietEdge. Only Nominal uses ScoringBand. The buzz check runs for everything except Edge. The corner motors keep Edge, so their behaviour does not change, and ScoreRunAndBack and the ScoreRun default become Nominal explicitly. I choose an enum over a second bool because "nominal but not quiet" has no meaning, and the enum does not allow that combination.

The settle-within-wait test in WithGainsOf is `gains.I > 0 && P * Period / I < kIntegralSettlesSeconds`. I pull it into a small function so the search uses the very same criterion instead of a copy that could drift. The new friction-edge check then does three things. It rejects gains with I > 0 that do not settle within the wait when FSetup.Loop.I is 0 and FSetup.Start.Error is nonzero. This applies regardless of PullAgainstFriction, because the push does not depend on that goal. Otherwise, if PullAgainstFriction is off, it accepts. If it is on, the margin-friction run must be on target and quiet, and a run with the fitted friction halved must settle quietly. Both use CornerOvershootLimitPct and FSetup.Samples, as the old check did.

Some edge cases need care. With I == 0 the settle test is false, but the rejection also requires gains.I > 0, so P-only gains are never rejected by that rule. If the board already runs with I, its sum is not unseen, and the rule does not apply. Halving the friction is a heuristic for the lower edge. It only needs to settle, not land on target, because with little friction reaching the target is not the concern. Hunting is.

Tests should pin down four things. A candidate that buzzes under margin friction is rejected. A weak-P candidate that hunts with half the friction is rejected. With a loop that has no I and a nonzero start error, a slow-settling I is excluded while a fast one and a P-only one stay. The scores of the corner motors are unchanged.